On a board port ('G', 'H'), the count of answers the board still owes drifts away from what the board actually reads and sends back. Some bytes that reach the board are never counted: corrections, TEE copies, and direct mirror copies. Several kinds of board reply never settle their query: events, replies the port drops, and some list forms. When that happens, a command waiting on the board gets the wrong answer, or none, or a refusal meant for someone else. I want the count to follow exactly what goes down the board's line and every reply that comes back up.

Today the stream treats only some paths as owing answers. Write and WriteAwaitedString go through WriteNow with counting on. WriteCorrection calls WriteNow with counted false. WriteOutputNow, which TEE copies reach through WriteOutput, goes straight to the transport's WriteOutput. MirrorTo has a separate passThrough flag, and only that path goes through WritePassThrough and gets counted. A direct mirror goes to the target transport's WriteBlock and skips the target stream entirely. On the reply side, answers are taken in two places: TakeBoardReply in ProcessCommand, and the ListHeader branch of Decode. ACK and NAK are left to their handlers. Anything the port decodes as an event, drops, or sends down another branch never reaches CGNSSOwedAnswers.

The root cause is the same on both sides. The owed answers are fed by the writer's intent, not by the line. The board doesn't care who wrote a byte, so a $PQRVQ inside a TEE copy still gets answered, and a partial sentence still shifts how the board frames the next bytes. I want one rule: every byte a board port puts on its line is recorded, in line order under m_sentenceOrderLock. Every line the board sends back is offered to the owed answers before anything else decides its fate.

For writes, WriteCorrection becomes a plain counted WriteNow. The parser inside CGNSSOwedAnswers reads correction frames the way the board does, so no sentence in them owes anything, and no special "uncounted" flag is needed. WriteOutputNow routes through WriteCounted with output set whenever m_owed exists. That makes WritePassThrough redundant, and the passThrough parameter on MirrorTo goes with it. MirrorTo also has to refuse the direct path when the target has m_owed, because WriteBlock would bypass the count. Only WriteRadioBytes stays uncounted, since those bytes are for the radio and never reach a board's line.

Short writes need rethinking. The current code only withdraws when Record reports a first owed sentence. It then counts whole sentences in the sent prefix by hand and withdraws. That loses the parser's position in a half-sent line. I'd rather have the owed answers undo what didn't go and keep reading the line from the byte where it stopped, through an Unsent(text, queued) call made on any short write. A negative queued counts as zero. Record no longer needs the first-index out parameter.

For replies, ProcessReceived gets one hook, TakeOwedAnswer, called right after GetCommandMessage or GetMessage in both branches. It hands the payload, bounded by kDecodedPayloadSize, to TakeLine. It skips empty messages and the kinds IsWaitingKind names; I still need to check that those kinds really are accounted for elsewhere and are not counted twice. With that hook in place, TakeBoardReply and its calls in ProcessCommand and in the ListHeader case come out. Otherwise a reply would settle two queries. The header comments for Write, WriteCorrection, WriteAwaitedString, MirrorTo and WriteNow need rewording to match.

Tests should drive replies through the port's receive path, not ProcessCommand. That way the ACK/NAK waiter test exercises the new hook. A separate case should cover each reply form: plain text, events such as PTT and TTT, dropped replies, and list announcements. Each should show that the query no longer owes, so a following refusal reaches the waiter at once. A TEE copy to a board port, and a short write that splits a sentence, also deserve cases. A benchmark that records a mixed stream in 64- and 2048-byte pieces and takes ACKs should show whether reading every byte costs too much.